The details window that `tellWithDetails` shows cuts off long reports. Its scrollable text box silently stops at the edit control's default limit of 32,767 characters, so users lose the end of a large report. The whole report should appear, however long it is.

Right now `tellWithDetails` creates the read-only multiline EDIT with the report text passed in at creation. A Win32 edit control starts with a text limit of 32,767 characters, so anything beyond that never appears, and nothing in the window says so. The `report` handle is kept only to be discarded with a `(void)` cast. The usual fix is EM_SETLIMITTEXT with 0, which lifts the limit to the maximum. That message only matters before the text is set, so it isn't enough to send it after creation. I'll create the control empty, send EM_SETLIMITTEXT, and then put `lines` in with SetWindowTextW. That also gives `report` a real use, so the cast goes away.

Nothing else in the window changes: the static label, the OK button and `runAsk` stay as they are. It's worth a quick check that an empty report and a report of exactly the old limit both show correctly. A test, or a manual check if this UI is hard to automate, should show a report well over 32,767 characters in full, with its last line reachable by scrolling.